The main database keeps records for files that were deleted, and it keeps them forever. Each one carries previews, or a render-failed or no-picture mark. That wastes space. I want those stale records cleaned out when the database gets compacted at shutdown. Annotations the user wrote must never be lost, and files on volumes that are not mounted must not be treated as deleted.

Right now the main database keeps every item record, even after the file it describes is gone. Shutdown already hands `allowCompaction` to `ShutdownContent`, so that is the natural point to prune. I'll declare a function in this header next to the background-task helpers. It takes the main `BrowserDatabase` and a flag, and returns how many records it dropped. With the flag set, it does nothing unless the database wants compaction or its dead bytes exceed its live ones. That way deletions only happen when the next save compacts them away anyway, instead of adding dead bytes to an otherwise tidy file.

A file counts as vanished only when its folder still exists and the file does not. That spares unmounted volumes. The function skips folders and any record with an annotation. It only drops records that hold just previews or failure flags. Read-only databases are left alone.

The test should cover these cases:
- With few dead bytes, the compacting-only mode drops nothing.
- In forced mode, only the gone file's record is dropped.
- The present file keeps its record.
- The annotated file keeps its record.
- The file on an unmounted volume keeps its record.